The test files each go through a small helper, Narrow, to turn an XpString into a std::string. It is copied or re-exported across several test support namespaces. The tests should convert strings the same way the product code does, so this duplicate helper can go away and stop drifting.

Right now StoredAlbumFiles calls accessor_test::Narrow on each album title and each content path before building the "title/filename" entries. Other tests use their own copies, such as task_test::Narrow and a file-local Narrow that wraps ToMultiByte().CStr(). XpString already offers ToMultiByte().ToStdString(), so the helper adds nothing but one more name to keep in sync. I'll call ToMultiByte().ToStdString() directly at each site, in this file and the others. Where a raw char16_t* was being passed, I'll wrap it in XpString first.

The logic stays as it is. The title is still empty when GetAlbum() returns nullptr, and Release() is still called only when there is an album. Going through ToStdString instead of a CStr-built string probably also keeps embedded or odd characters intact, but that is worth checking. The using-declarations for Narrow have to go everywhere. The accessor_test definition itself still needs a look before I remove it. The existing expectations on album and file names should keep passing unchanged.